The compiler pipeline can only start from a file on disk. It always loads the input and runs the C preprocessor first. Tests and embedders need a way to feed an already-loaded source IR straight into parsing and the later phases. The output should match that of a normal run.

Right now run_pipeline starts from an empty Ir. It runs load::phase and prints the "load" IR, then goes on through parse, context analysis and the later phases, ending with output::phase. Nothing outside this function can enter the pipeline after the load step. So a caller holding source text in memory has to go through the file and preprocessor path. This probably fits alongside the other refactors toward testability, such as read_command_line returning an outcome instead of exiting.

I'll move everything from parsing onward into a helper, run_from_parse, inside the anonymous namespace, so it isn't exported. run_pipeline keeps the load step and its print_ir call, then hands off to the helper. A new public run_pipeline_on takes an Ir, wraps it in a Value, and calls the same helper. I'm not adding a "skip load" flag to run_pipeline; a second entry point keeps both callers on one shared sequence of phases. The `opt` read of args.optimize moves into the helper, so both entry points honour it. run_pipeline_on has to be declared in the header, which still needs a look. A test should check that running on a loaded Ir gives the same output as run_pipeline on the equivalent file.